The test that checks how coloured drawing scales a mesh's materials only checks every property on the first draw. For the black draw, the SetColor tint and the plain Draw call, it checks just diffuse red and alpha. A change that broke ambient, specular, emissive or power in those paths would still pass. I want each of the four draws checked against the grey material's full set of values (diffuse, ambient, specular and emissive red, power and alpha). The test should also stay short enough that adding a case is easy and the expected values can be compared at a glance.

The current test writes the model, then draws it four times: DrawColored with a scale of 2, DrawColored with a scale of 0, SetColor followed by DrawSubsets, and Draw with alpha 0.25. After each draw it reads the material of the second logged mesh draw. Only the first step checks all six properties. The black step checks diffuse red and alpha. The tinted step and the Draw step check only diffuse red and alpha. The checks are uneven, and each step repeats its own block of EXPECT_FLOAT_EQ or EXPECT_EQ lines.

I will add a small lambda that reads the grey material, clears the device log and returns the six values as a vector of floats. Each step then becomes one EXPECT_THAT with Pointwise(FloatEq()) against an expected vector. This needs gmock and the vector header included. Keeping all six values on one line also shows how they move together. Black zeroes every colour but leaves power at 8 and alpha at 1. The tint gives 0.5, 0.5, 0.6, 0.2, 8 and 0.5. Draw gives 0.4, 0.4, 0.5, 0.1, 8 and 0.25. I considered a helper that takes the expectations and runs separate EXPECT_FLOAT_EQ calls inside. It would report failures at the helper's line rather than the step's, and it would hide the values. Pointwise prints both vectors on a mismatch, which is easier to read.

There are two subtleties in the helper. The old code bound a const reference to the material and cleared the log only after it was done reading it. Because my helper clears the log as part of reading, it has to copy the Material by value first. Otherwise the reference would point into a log that was just emptied. The helper also uses at(1) instead of operator[]. If a draw ever logs fewer than two mesh draws, the test then fails with an exception instead of reading past the end. Clearing the log inside the helper also replaces the separate ClearLog calls between steps, so each step's reading starts from a clean log.

The new expected values for the black, tint and Draw steps are claims the old test never made, especially for specular, emissive and power. Before I commit to them, I need to confirm they match what CMesh actually produces. If one doesn't match, the test is now exposing a real difference, and I should look at it rather than edit the numbers to fit. The comments that explain intent, such as ambient following diffuse, black staying opaque and Draw resetting the tint to the alpha alone, stay on their steps.

No production code changes. Elsewhere in the test suite there is only formatting cleanup, such as wrapping an over-long EXPECT_EQ in the frame test.